When several calculations run side by side, one slow run holds everything up. Results must be finished in run order, so a run whose engine has already ended keeps its folder until every earlier run is finished. That folder was also the only place a new engine could start, so processors sit idle behind the slow run. I want the runner to keep up to the requested number of engines busy at all times, never running more than that, while still preparing and finishing runs strictly in order. The test should prove both limits, not only the order.

Today `ParallelRunner::Run` makes one slot per job, and each slot owns one private folder. A slot stays busy from the moment its run is prepared until that run is finished, and runs finish strictly in order. With run 0 slow, runs 1 and 2 can end quickly, but their slots cannot take new work until run 0 is finished. Folders and engines are the same limit, so an ended engine's folder blocks a processor.

The fix is to separate the two limits. I keep twice as many folders as jobs, capped at `count`, and add a counter of running engines. New runs start, in order, only while there is a free folder and fewer than `jobs` engines are running. An ended run keeps its folder until its turn to finish, while the next engine already runs in a spare folder. Simply raising the number of slots would let too many engines run at once. Starting runs without a folder cannot work, because the engine's file names are fixed.

Edge cases: a run that is not started, like run 2 here, still takes a folder and a place in order, but it must not count as running. When private folders cannot be made, the series falls back to a single slot in the working folder, so `folders` must drop to 1. The runner probably also wants to sleep until some engine ends rather than poll, which fits the `WaitForAny` on pidfds now in `ChildProcess`. The header comment on `Run` should also say that up to `jobs` engines run, with up to twice as many folders.

The existing test only copies the input, so it cannot tell how many engines ran at once. I'll have each engine register itself by PID in a shared folder. While it is still registered, it writes its input and the count of registered engines into `mirt.txt`. For runs 0, 1, 3 and 4 the test then checks three things: the right run number, at least 1 engine at once, and at most `jobs`. Run 2 keeps an empty output and the `NotStarted` result.

I'll switch the parallel case from 3 jobs to 2. With 5 runs, 3 jobs would give 5 folders and every run could be prepared up front, so nothing would be tested. With 2 jobs there are 4 folders. Runs 0 to 3 are prepared (run 2 without an engine) and run 4 must wait for run 0 to finish. So the test pins the number prepared before the first finish at 4 for two jobs and 1 for one job. It also checks that preparing never runs more than twice `jobs` ahead of finishing, or 1 ahead for a single job. The folder count becomes 4 for two jobs, with no private folders left afterwards.